On the file mailbox channel, a write of very many elements can slip past the data-area size check. For example, 2^30 elements of 32 bits are 4 GiB, but the byte count comes out as 0. The request is then posted as if it carried no data, and an empty or wrong file appears on the stick. Size arithmetic on the read side, including the descriptor space check, can wrap in the same way. Oversized transfers should be refused with 86 and never posted, whatever the element count or buffer size.

Today `CF_DataBytes` returns a 32-bit count. The multiplied case does widen before multiplying, since it computes `uint64_t(n) * CF_TypeWidth[format] / 8`. It then narrows the product straight back to `uint32_t`. With format 3 (32-bit elements) and n = 0x40000000 the true size is 0x100000000, which truncates to 0. The bit format has its own wrap: `(n + 7) / 8` is computed in 32 bits, so n near `UINT32_MAX` overflows before the division and gives a tiny count.

In `CF_DpramWriteFile` that value lands in a 32-bit `bytes`, and the later size checks see a harmless small number. The request gets posted with the wrong length, or with none.

The read side has the same weakness in two places. The poll path stores the count in a 32-bit `bytes` and then takes `std::min` against `rec->data_size` and `DP_FILE_DATA_SIZE`. The descriptor check for `flag8 == 76` adds `rec->data_size + dbytes` in 32 bits before comparing with `DP_FILE_DATA_SIZE`. A `data_size` close to `UINT32_MAX` wraps that sum and passes the check. The descriptors are then copied at `DP_FILE_DATA + rec->data_size`, which is far outside the data area.

I could add overflow guards at each call site instead. But the cleaner fix is to make the count honest at its source. I will widen `CF_DataBytes` to return `uint64_t`, do the bit case as `(uint64_t(n) + 7) / 8`, and drop the narrowing cast. Every existing comparison against `DP_FILE_DATA_SIZE` then rejects the real size, not a wrapped one.

The local `bytes` in both the read and write functions becomes `uint64_t`. The `std::min` call needs all three operands in that type. The descriptor check on the read side widens `rec->data_size` before adding. On the write side, the descriptor check already casts `bytes` to 64 bits. Once `bytes` is natively 64-bit that cast is redundant, and the condition fits on one line.

The `memcpy` calls take `std::size_t(bytes)`. That cast is fine because in each case `bytes` has already been clamped or checked against the data area by that point. The `std::size_t` offsets computed from `bytes` for the descriptor and name positions only follow a passed check, so they stay small.

The header declaration has to change along with the definition, and its comment should say why the type is 64 bits wide. Any other callers of `CF_DataBytes` in the project still need a look, so that none of them narrows the result back to 32 bits. The element counter `*rec->count_out = n` stays 32-bit, since n itself comes from a 32-bit register.

Format values above 8 still return n unchanged. Only the return type changes for those, so their behaviour is the same.

The test should pin down the arithmetic directly. `CF_DataBytes(3, 0x40000000u)` must be 0x100000000, and a 16-bit format with 0x80000000 elements must also give 0x100000000. At the mailbox level, the test builds a record with `data_size` of 0xFFFFFFFF, format 3, 2^30 elements and mode 2. `CF_DpramWriteFile` must answer 86 for it, and `DP_FILE_REQ` must be untouched. After a few passes, no file of that name may exist on the stick.